The text-editing and screen code compares key codes against bare numbers like 8, 9, 13, 27, 100 and 102 (and in one place against GLUT_KEY_UP/DOWN). That makes the key handling hard to read and easy to get wrong. The values should be named once, in a shared header, and used everywhere.

Today textFieldKey, textFieldArrowKey, endTextEdit, nameOrPasswordKeyAccepted and the screens' end-of-edit checks all test literal key values: 8 for backspace, 9 for tab, 10 and 13 for line feed and return, 27 for escape, 127 for delete, and 100 and 102 for the left and right arrows. The user-management screen instead compares against GLUT_KEY_UP and GLUT_KEY_DOWN. A reader has to know GLUT's numbering to follow any of it.

I'll put named constants in this shared header, next to the ControlKind values. The character keys are unsigned char, because they arrive through the keyboard procedures. The arrows are int, because they come through the special-key procedures. The comment says which procedure delivers which. The arrow values have to be the GLUT ones (left, up, right, down as 100 to 103), so the checks against special keys behave the same as before. Using the constants from the header probably also means the user-management file can stop depending on GLUT's macros. In textFieldKey the case 10 is still a bare number, and I'll leave it as it is for now. A test should send each key through textFieldKey and the arrow handler and confirm the same results as before.